The check that refuses a run with too many polls, and its message, is locked inside scenario running. The wording also ends with advice about the scenario's 'interval' and 'end', which fits only scenarios. Other commands that poll up to some end time, probably the new export command with its interval and duration, need the same limit and the same explanation, without the scenario-only advice.

Today runScenario works out the poll count as end divided by interval, plus one. If that is more than kMaxScenarioPolls, it builds a single message giving the interval in nanoseconds, the formatted end, the count and the limit, followed by the advice to give a longer 'interval' or an earlier 'end'. It then picks a line (the end line, else the interval line, else the last step) and fails with that message. Another caller cannot reach the count or the wording without copying both. I will pull the arithmetic and the neutral part of the message into a free function, tooManyPolls(interval, end). It returns an empty string when the count is within the limit and the explanation otherwise. A bool plus a separate formatter would split the count from the text that reports it. Returning the text keeps both in one place while each caller adds its own advice.

runScenario keeps its own suffix and its line logic, so the text it shows should come out exactly as before. The function probably needs a declaration in the header so the export option check can call it. That caller still needs a look. Tests should pin the boundary: exactly kMaxScenarioPolls polls returns empty, and one more returns the message. A scenario that overruns should still report the unchanged text at the same line.